The benchmark binary's end-of-run summary covers only the raw-versus-library transaction rate, the four-thread scaling ratio, and heap allocations per transaction. Benchmarks for the download and watch features have nowhere to report their own median ratios. The reporter keeps just two hard-wired counters, so every new metric needs more ad-hoc bookkeeping. The summary should also print download and watch ratios, the watch channel should be open while benchmarks run, and terminal activity should be recorded for the whole run. Without this, regressions in those paths go unnoticed.

Today `RatioReporter::ReportRuns` forwards runs to the console reporter. It then walks the median aggregates and stores two values per run name: `items_per_second` goes into a `rates` map and `allocs/txn` into an `allocs` map. A free function `rate_of` in the anonymous namespace finds the first name in a map that starts with a given prefix and returns its value, or 0 if none does. `main` uses it to compute the library/raw ratio, the 4-thread/1-thread ratio, and the allocation figure. Any new counter would need another map, another branch in the reporter, and another call site. That is the friction now that download and watch benchmarks exist.

I'd rather capture every counter from each median run in one place. I'll keep a per-run-name map of counter name to value, and keep `rates` for `items_per_second`. The result is a `Medians` type in `vorskel::bench` with two lookups: `rate(prefix)` and `counter(prefix, name)`. I'll declare it in a shared bench header, probably `bench/bench_env.h`, so the download and watch benchmark files can each supply their own `print_download_ratios` / `print_watch_ratios` that take the medians. Defining the methods here is fine as long as nothing else defines them too; the header and the other files still need a look for that. `main` then reads from `reporter.medians` and doesn't track individual metrics.

The prefix lookup keeps its old meaning: first match in map order, 0 if absent. The counter lookup needs care with one edge. It returns on the first run whose name matches the prefix, even if that run lacks the requested counter. It does not go on to later matching runs. For `BM_LibraryTransaction/` the first match in lexical order may be a variant other than the one-thread run. That was already true for the rate, but the alloc number now comes from whichever variant sorts first, where before it came from the first variant that had `allocs/txn`. Callers should pass prefixes specific enough to pick one run.

Environment setup grows as well. The watch benchmarks need `Vorsk_OpenWatch` after the socket opens, with a matching `Vorsk_CloseWatch` before the socket closes. Terminal recording starts right after the SimProcess terminals are created. It stops only after `terminals().clear()`, so recording covers the whole run including teardown. The start/stop functions and both print helpers have to exist in the other bench sources, and the build target must link them.

A test should check that `Medians::counter` returns 0 both for an unknown prefix and for a known prefix with a missing counter name. It should check that `rate` returns the `items_per_second` median for a matching prefix. It should also confirm that a run with several counters has all of them captured, and that non-median aggregates are ignored.